The source editor's Search and Replace command does nothing today, and nothing hides the window when the main form asks or when the source window closes. Users need a working find-and-replace that can stay within a selection, remember options, and shift positions after replacements.

At present frm_Source::Start_Search is an empty stub, and frm_Start::hideFindWindow only holds a comment saying the window joins later. The find window needs state that lasts across its clicks: whether only the selection is searched, with the bounds taken when it became active, the current scope, where the next search starts, the start of the last match (-1 for none), the last options (+2 whole word, +4 match case), and how much each replacement changes the length. I put this in its own SearchState struct inside SharedState as Search, beside the other shared form state, rather than as loose fields or as members of the find form. That keeps it grouped, lets other forms reach it, and keeps it alive while the form is hidden.

Positions are 0-based indexes into the editor text, and the selection scope is half-open. Length_Change matters because replacing inside a selected scope moves Search_End and the following positions. The other changes wire it up. Start_Search returns early unless editorUsable() holds, then calls forms::Find()->Start_Search(). hideFindWindow and Place_Source hide the window when it is loaded, Place_Source only when Find_Window_State is 0. Tests should pin down searching only within a selection, a replacement longer or shorter than the phrase, and a search with no match leaving Found_Position at -1.